Opening large documents spends too long turning each record's column names into keys. For every column, the cache scans its whole list of known names from the start. Opening should get faster for files with many records and columns, and the keys returned must stay the same.

Today KeyCache::Key walks m_keys from the front and compares each stored name with the requested one until it finds a match. That makes every lookup linear in the number of cached names, up to MaxKeys, which is 64. A record with many columns asked for late in the list therefore pays a long string-compare loop on every field. Records almost always name their columns in the same order as the record before. So I keep an index just past the last hit and check that slot first. On a match I advance the index and return. On a miss I fall back to the full scan and reset the index to one past wherever the name turned up. A new name is appended and the index points past the end of the list.

A hash map would also work. With at most 64 short keys, though, a predicted slot is cheaper and keeps the list order that the hint depends on. Edge cases: the index can equal size(), so the bounds check comes first. Once the cache is full, names that don't fit go through m_uncached and leave the index alone. A test should feed repeated records, including reordered and unknown columns, and check that the unescaped keys match what the old lookup returned.